When several mixers are on the LAN, the network search probes only the host it heard last on each tick, over a single probe connection. A host that accepts the connection and never answers can stall the probing of every other host, and a host heard earlier in the same tick interval is not probed at all. Every host heard since the last tick should be probed, each independently, so one slow or silent host cannot delay finding the others. A host that did not answer should be probed again only once it is heard again.

Today each search tick probes just the last-heard address on one shared probe socket, `clientSocket2`. The two-host test pins that down: after hearing both hosts, one tick probes only `second`. It then waits for that socket to stop being busy before it continues, and `first` is probed only after it is heard again. The design serialises probing, so a host that accepts the TCP connection and stays silent occupies the only socket until it times out, and every other host waits behind it.

I want each heard host to get a connection of its own with its own deadline, managed together, with nothing waiting on the window thread. A shorter timeout on the single socket, or a queue of hosts feeding it, would still let one silent host delay the rest, so I am dropping the shared socket instead of tuning it. Since the socket goes away, the test can no longer wait on `clientSocket2().isBusy()`. It waits instead until the count of probes under way, `probes().underWay()`, reaches zero.

The test expectations shift to match. The first tick now probes both hosts, and `probedAddresses()` reads `{second, first}`. Both probes are refused. The second host keeps answering the broadcast while the first stays silent, so only the second is probed again. `probedAddresses()` still reads `{second, first}`, which suggests it records each distinct host once, in the order first probed; I should confirm that. No device is found at that point. When the first host comes back and is heard, I tick repeatedly until `deviceFound()` rather than ticking once and then waiting. The probe now completes asynchronously on its own connection, so the test should not depend on which tick happens to start or finish it. The found device, the ip label and the single link probe the first host received stay as before.

Elsewhere, the network test's mixer needs an option to accept the probe and stay silent. With it I can check that a silent host probed first does not hold up the mixer heard after it, and that the window's event loop keeps running. The test comment and name should also say that every heard host is probed and that a host that did not answer waits until it is heard again.